A search or query that matches a very large number of files currently enters every accepted hit into the hit list, which is then sorted and stored in full. The answer, though, only ever reads the first hit_limit hits in time or sort-key order. Big searches should sort and keep only the hits the answer can actually hold. "Hits found" counts and progress reports must stay exactly as they are now.

Right now CollectEngineHits and ServeQuery build a HitCollector and let it enter every kept candidate into the hit list. For ServeSearch, SortSearchHits then sorts everything. For queries, SortQueryHits sorts the list but is only asked for `keep` entries. The collector has no idea how many hits the answer reads, so a broad search pays to sort and store all of them. The collector now has answer_order and answer_keep options, so I will set them at both call sites. In CollectEngineHits that happens only when the answer is not merged and not in name order: the order is kOrderTime and the keep is translated.hit_limit, matching the newest hits that SortSearchHits keeps. In ServeQuery, QueryAnswerOrder(q.sort_order, merged) picks the order and q.hit_limit is the keep. That function already returns 0 (no bound) for name order and for merged answers. So I do not duplicate those conditions at the call site, I thread name_order into CollectEngineHits.

The bound applies only at the final Finish, so chunked filtering in Add is unaffected. Hits still count as accepted, so the found count and the progress numbers stay the same. Ties with the last kept key must all be entered, or the final sort could pick a different hit. A test should compare, for several keep values and for both time and sort-key orders, the first `keep` sorted entries, accepted() and the progress sequence against a collection made without the bound. It should include scores far larger than any stamp, and it should check that something was actually left out.